The colour-adjust dialog's constructor doesn't follow the project's current source layout. Several statements run past the column width the rest of the code now keeps to. Their continuation lines are aligned under the opening bracket, while the surrounding code indents continuations by a fixed step. This makes the file stand out, and a formatter run over the tree would keep flagging it. The wanted outcome is the same constructor, with identical behaviour, laid out in the current style: narrower lines and fixed-step continuation indentation. Later changes should then show only real edits.

The constructor builds the dialog from `res::ColorDialogTemplate()` and sets the window flags. It recolours the direct child labels, fills `m_pairs` with slider/edit/value triples fetched through `ControlById`, wires the sliders and edits, and connects OK to `accept` and Cancel to `QDialog::reject`. Nothing in that logic needs to change. The issue is only layout. The `setWindowFlags` call, the `m_pairs[0]` initialiser and both button `connect` calls are wider than the line width the project seems to have settled on. The wrapped pieces of `m_pairs[1]` and `m_pairs[2]` are aligned under the brace instead of indented by a fixed amount. The helper header's `ControlById` declarations are getting the same treatment, collapsed onto one line as `template <typename Widget>`. So this is probably a shared style rule being applied across files, not a one-off.

I'll reflow by hand to match what the formatter would produce, not disable formatting for this region. An exemption would just leave the file inconsistent. For `setWindowFlags` I break before a `|` so the flag list reads as two groups. For `m_pairs[0]`, the slider call stays on the first line and the edit call and `&m_nHue` go on the continuation line, matching the other two pairs. The two `connect` calls split before the member-function pointer, so the sender, signal and receiver stay together. The lambda `connect` calls inside the loop and the label palette loop already fit, so I leave them as they are.

The main risk in hand-reflowing is accidentally changing a token, such as dropping a flag from the OR chain or swapping a pair member. I'll compare the token sequence before and after. Each pair must still hold slider, edit, then the matching member (`m_nHue`, `m_nSaturation`, `m_nValue`). The window flags must still be `Dialog`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint`.

No behaviour test applies. The checks are that the file builds unchanged in meaning and that running the project's formatter over it produces no further edits. It also makes sense to re-run the formatter over the other dialog sources, so that no file is left in the old layout.